The program that takes the screenshot pictures only renders the default light look. That leaves nothing to check how the windows hold up under a dark theme. I want an environment switch that makes it take the same pictures under the Fusion style with a dark palette, so dark-mode regressions become visible.

Today the picture program defaults to the offscreen platform when QT_QPA_PLATFORM is unset and builds the QApplication. It then takes its pictures under whatever style and palette Qt picks by default. The pictures are reproducible because the locale, the clock and the program directory are fixed, but the theme is never varied. Elsewhere the widgets are being made palette-aware. The compare legend fills with the Base colour. Note labels take their colour from the palette. The design-coloured panels, tables and the diagram are kept light on purpose. None of that can be looked at without a dark run.

I gate it on qEnvironmentVariableIntValue("TROVANTA_DARK") == 1, so the default output stays exactly as before. I use an environment variable rather than a new argument because argv[1] is already the output folder. I apply the theme through the test support helper in dark_palette.h right after the QApplication exists, before any window is built. That way every widget picks up the palette when it is created. I also document the switch in the header comment. A check should confirm that the pictures are unchanged when the variable is unset, and that in dark mode the kept-light widgets still show their light faces.